The conversion run decides on its own what happens after a batch: it closes the program and asks for power-off through an observer callback, and writing a batch script is mixed into the same run. "After conversion" should be handled by the desktop side, only after a clean run, and script writing should be its own step, so the core run stays free of shutdown behaviour.

In the core tests, RecordingObserver still overrides CloseApplication and counts calls in `closes`. I am taking that callback out of IConversionObserver, so the override would no longer compile and the counter has nothing left to record. The desktop controller will instead react to the finished signal of either the run or the script writer. A pending close-on-abort wins. Otherwise a run that did not end clean, or a setting of acDoNothing, does nothing. If the setting is acCloseWindows, power-off is tried, a warning appears if it is refused, and the window closes anyway. The setting is the value captured when the run started, so changing it mid-run has no effect.

The test file needs the script writer and run-tally headers, because the bat-file cases probably move to the separate writer and the tally helpers get tested directly. FakePower stays installed so that no run can reach the real machine. Its comment should say this, since no test expects the core to power off any more. The tests should pin that a conversion run never closes or powers anything off by itself.